The scripted fake server can only express a connection as a list of byte chunks, each followed by "wait for N more client packets". Two things are missing. A script cannot pause for a while without waiting on the client. Its patience is a single clock that starts when the connection opens, so one slow wait cancels every later one. A connection opened beyond the scripted list gets no conversation at all. I want scripts made of explicit sends, waits for the client and pauses. Each wait should get its own patience, and there should be a defined plan for extra connections, so fault tests can say exactly what the server does and when.

Today `Played` copies its `ConnectionPlan` and joins every step's bytes into one `whole_` string. It clamps `cut_` to that length. `advance()` walks the steps, adding up each `client_packets_after` into `owed`. It stops whenever `whole_packets(c.received())` falls short and queues slices of `whole_` up to the cut. Patience is a single `wake_at` set in `start()`. When it fires, `deadline()` sets `impatient_`, and after that no wait is honoured anywhere in the script. The waiting is also tied to the end of the previous send, so there is nowhere to put a pure time delay.

I want to make each step say what it is: a Send of bytes, an Expect of a running total of whole client packets, or a Pause of some length. `advance()` then becomes a loop over the current step index `next_`. An Expect that is not yet met returns and waits for `plan_.patience`. A Pause returns and waits for its own `length`. A Send queues as much of its bytes as the cut still allows. A `waiting_` flag makes the wake get armed only the first time a step is reached, so repeated `heard()` calls don't push the deadline back. When `deadline()` fires before the end, it simply completes the current step: either the pause is over or that Expect's patience ran out. The following Expects still wait. Completing a step that armed a wake clears it with `no_wake()`. I could have kept the old `client_packets_after` field and added a pause field next to it. But the old code already has to build totals from per-step counts, and tagged steps read better in a plan.

The cut needs care. I check Expects before the cut, so a wait for the client's packets still holds after the last byte has been queued. The old code made the same guarantee: a reset should never race the client's own writes. Pauses and Sends stop at the cut, and a cut that falls inside a Send queues only a prefix and then ends. I no longer clamp the cut to the total length. `plan_.cut - queued_` is only reached while `queued_ < plan_.cut`, so it cannot underflow. This assumes the default cut is effectively unlimited, which I should confirm in the header. `patience` is now passed directly as a duration, so it probably needs a non-optional default there.

I'll stop copying. The conversation keeps a reference to the plan and queues the Send bytes straight from it. That means the plan must outlive the server. The harness already keeps its plans as a member next to the server. `play(const ServerPlan&)` replaces `play_in_order`: connections beyond the list play `later` if it is set, and otherwise a static plan that just closes, instead of returning nullptr. I'm also adding `packets_of`, which builds a Send of framed packets of a given size for bulk tests.

Other things have to move with this. The header needs `Step` and its builders (`raw`, `expect`, and probably `pause` and `record`), `ServerPlan`, and `frame` now that packets.hpp goes away. `Conversation::received` is renamed to `heard`, and `Connection::received()` to `from_client()`. In the server's `readable()`, and in the callers that built `{bytes, client_packets_after}` pairs, the old per-step counts have to become explicit Expect steps with running totals.

Tests should pin down several behaviours. An Expect the client never satisfies should give way after the patience, counted from when that step was reached, and the next Expect should still wait. A Pause should delay the bytes that follow it. A cut inside a Send should deliver exactly the prefix. An Expect placed after the cut should still hold off a Reset. And a connection past the list should get `later`, or a clean close when `later` is not set.